Several test suites each copy the same fixture setup: scratch directory, recording view, run state, memory settings, counting file system, disk rules, test directory, memory buffers, the drive setting and cleanup. Wiring a new collaborator means editing every copy. I want this setup defined once so suites only add what is specific to them.

In this suite, Fixture builds the scratch directory, RecordingView, RunState, MemorySettings, CountingFileSystem, AnyDiskRules, TestDirectory and MemoryBuffers. Its constructor points settings::kDrive at the scratch path, and CleanupTestData deletes the test files and releases the buffers. Another suite has the same block almost line for line, so the two can drift apart. I am moving that shared part into a DirectoryFixture base in its own header. Each suite's Fixture then inherits from it and keeps only its extras: here DiskWorkloads and MemoryWorkloads, which take state, files and buffers from the base. A base struct rather than a helper function lets those members keep being referenced in default member initializers, and base members are built before derived ones, so that order still holds.

The Recorder.h and StorageFakes.h includes move into the new header, and the includes are reordered. I still need to check whether other suites repeat the same block. No new test is needed. The suites should behave exactly as before, including the drive setting and cleanup through CleanupTestData.